The test comments and names refer to "later parts", "steps 1 to 3 and 8" and "the later steps". These numbers point at an outside plan that readers of the tests do not have. Each comment should say plainly what it checks and who relies on it, so the tests read correctly on their own.

In Form2Test::controlsAsDesigned, the comment above the findChild checks says that "later parts and the end-to-end test" find the controls by name. That phrasing assumes a numbered build plan. What the checks actually guarantee is that the Qt tests of the launch and the end-to-end scenarios can look up "rwy", "addinfo", "Check1" and the others by name, each inside its own frame. So I reword the comment to state that. The assertions stay exactly as they are.

The same kind of reference shows up in the launch presenter test. One comment says "Steps 1 to 3 and 8", a test name ends in "TheLaterSteps", and an instantiation is called "Steps". I replace these with descriptions of what happens: saving the answers, writing the ATIS text, updating rvsb.ini, and which part fails. The fake starter there now returns Outcome instead of a StartResult or a string, and that shape presumably has to match the interface it overrides, which I still need to check. Beyond that, nothing in the tests' behaviour should change.